The test sources don't follow one formatting style. Project headers come after the standard and gtest includes, with gtest in a group of its own. Trailing comments use two spaces before `//`. Long conditions wrap with `||` left hanging at the end of the line. The rest of the codebase, including the CLI and tool sources, is being moved to one consistent layout. The regression test file should match that layout, so that running the formatter leaves it unchanged and reviews show only real changes.

The regression test reads every fuzzing seed and every past crash input through its reader. It includes `<gtest/gtest.h>` alone at the top, then the standard headers, then the project headers "image/image_io.h", "obrada/error.h" and "watermark/watermark_file.h". The comments after `decodePicture(bytes);` and on the closing namespace braces are separated by two spaces. In `filesUnder`, the long extension check puts the `||` operators at line ends and aligns the continuation under the opening parenthesis. The other test helpers and the CLI sources are being reflowed the same way: project includes first, standard and gtest together after them, a single space before trailing comments, and binary operators leading wrapped lines. This file needs the same treatment, or the formatter check will keep flagging it.

I am not hand-editing some lines and leaving others alone. I run the formatter so the result is exactly what the tool produces. That puts gtest alphabetically among the angle-bracket headers, between `<fstream>` and `<iterator>`, rather than keeping it apart. Behaviour must not change. The extension list stays .bmp, .png, .jpg, .jpeg, .wmk and .bin, combined with `is_regular_file()` under the same `&&`. I'll check that the reordered includes still compile on their own. No new test is needed: the existing FuzzSeedsAreRead test should pass unchanged, and the formatter's dry run should report nothing for this file.